Every report table opens with the same four steps: a heading, a rule, a column header line converted to the report encoding, and another rule. Each report writer repeats these steps on its own, so the tables can drift apart. I want them all written one shared way, and the output must stay exactly as it is now.

The raw-data writer already has a private helper on RawReportWriter that writes the heading, a rule, the Gbk-converted columns and a second rule. Elsewhere these four calls are copied by hand: the plane coordinate table, the height and height-difference tables, the levelling-line and closure sections, and the three coordinate-transform tables. Copies like these drift. The plane coordinate header, for example, runs its fixed column string through FormatText where the others use Gbk. That string has no format specifiers, so the output is probably the same, but it should still be checked. I want the helper to live on the report object itself as TableHead, so every writer uses it. The RawReportWriter copy then goes away.

The heading is still built by the caller, so section.Take() or section++ runs exactly once, in the same order as today. The trailing Rule after each table's rows stays with the caller. A test should compare report bytes before and after, for every affected table, including headers with parentheses and with no unit.